The X11 editor tests each build their own host environment by hand: opening a display, creating a parent window at the screen origin, listing its children, reading the editor's pixels back from the server, and capturing the same editor headlessly for comparison. That plumbing sits inside one test fixture, so no other test can reuse it without copying it. The open/close repetition test and the audio-thread race test are also stress checks that do not fit a file about interaction and rendering. I want the host-window setup shared so other test suites can use it, and those two stress tests to live elsewhere.

Today the X11Editor fixture does everything itself. SetUp opens a Display from XServer::Display(), checks it is not null, creates a simple window of testeditor::kWidth by kHeight at (0, 0) on the root window so screen and editor coordinates agree, maps it and syncs. TearDown destroys that window and closes the display. Children() wraps XQueryTree on the parent, Shown() takes the single child and reads it with XGetImage, masking each pixel to 0xFFFFFF, and Headless() opens an EditorCapture on the controller, runs it for three longest periods plus 10 and reads the canvas the same way. The fixture owns the display and parent members.

None of that is specific to the test plugin's editor, except the size. Any other suite that hosts an editor under the virtual X server needs the same parent window and the same way of comparing what the server shows with a headless render. I move it into a reusable base, HostWindow, in tests/x11, that the fixture inherits protected so the existing code that reads display and parent keeps compiling unchanged. OpenHostWindow takes width and height and reports success as a bool, so SetUp can keep an ASSERT_TRUE, and CloseHostWindow does the teardown. Shown and the headless capture take the size as arguments rather than baking in testeditor constants, because the helper should not know about the test plugin; the fixture keeps thin Shown() and Headless() wrappers passing kWidth and kHeight so the comparison tests read the same as before.

I considered a free-function header instead of a base class, but the display and parent window are state that every call needs, and the fixture's other helpers such as MoveTo use display directly. Inheriting keeps those names available without threading them through. Composition with a member would force renaming every use of display and parent.

Order in SetUp matters: the XTest extension query still needs the display, so it comes after OpenHostWindow. TearDown must close the editor and release the probe before CloseHostWindow destroys the parent and closes the display, which keeps the current sequence. CloseHostWindow has to tolerate a display that never opened, because SetUp can skip when the server cannot start; the old code guarded with if (display) and if (parent), and the helper should keep those guards. Shown should still return an empty vector when the parent does not have exactly one child or XGetImage fails, so comparisons fail loudly rather than crash.

OpensAndClosesAHundredTimes and AudioBlocksRaceTheEditorOpeningDrawingAndClosing are lifecycle stress tests rather than editor behaviour checks, and the audio one is the only user of std::thread and std::atomic here. I take them out of this file, along with those includes; they probably belong in a separate lifecycle suite built on the same host window, which still needs writing or checking. The Children() helper goes with them from this fixture since nothing left here calls it; the new helper should still offer it for that suite.

For tests, the remaining suite is itself the check: the rendering comparisons of Shown against Headless must still pass, proving the helper reads pixels identically. Wherever the stress tests land, they should still assert that a hundred open/close rounds leave no child windows and 200 hook entries, and that ten rounds under a running audio thread give no Process failures and 20 hook entries.